When a user presses Esc while a deal file is being merged into the open one, the merge only notices between steps, and each step copies thousands of games. On a large source the stop can come late, and the progress display does not move during a step. Esc should take effect almost at once, even partway through a step. After a stop, the target should hold the first games of the source, in order, each complete with its Data row, and nothing from the rest of the step.

Today MergeFile copies the source in steps of kStep (4096) games. One statement chooses the games for a step into temp.MergeOrder, and further statements copy Game rows and then their Data and Player rows. Esc is checked only between those statements, so the reaction time grows with the size of the step. A cheap fix would be to shrink kStep, but the step size is there to keep statement overhead small beside the copying. An SQLite interrupt or progress handler would abort the running statement, losing the work of the step and leaving no clean "stop after this game" point.

So I will register a gate function, MergeGo, and call it per game. The choosing statement calls it with a flag so that it counts the source games it looks at. The Game insert calls it too. Every kLookEvery calls the gate updates the progress, processes events and reads EscapePressed. Once Esc is seen, the gate lets the game in hand through and refuses every later one. It also records the last ID it passed, so the Data and Player copies can follow only up to that NewID. For the gate to see games in NewID order, the Game insert has to keep MergeOrder as the outer loop. Hence CROSS JOIN rather than a plain JOIN, which leaves the planner free to reorder. A stop during choosing needs care: once the games to copy are fixed, the gate must stop looking at the keyboard. Otherwise it could refuse games that were already chosen.

The test should generate a source of 6000 games and restore a pristine copy of the target before each run. It should trigger Esc at several points (1, 1000, 3000), which I take to mean the progress helper's escapeAt count. It then checks four things: the outcome says Stopped; Merged is at least escapeAt and below escapeAt + 1000; there are no duplicates; and the Game count grows by exactly Merged. A join query should confirm that every new game is the expected one in order and has its 'Big' Data row.